The data API reads and parses a request's whole body, including large multipart uploads, before it checks sign-in and access. A request that is going to be refused still has its body read. We want authentication and the host, client and cross-site checks to run on the request head first, and the body read only once they pass. Handlers should still get the uploaded files.

Today `Run` calls `http::ApiAuth` with a pointer to a JSON object for `Post` routes, so authentication and body binding happen together. For routes registered with `r.Post`, the body is probably already in `req` before anything runs. `PostPublic` runs `Access` and `SameOrigin` inside an ordinary POST handler, and by then the body has been received. `DbUpdate` gets its files from `req.files` through `UploadFiles`, and that loop skips parts with no filename. So the gate cannot stop a body it is supposed to refuse.

I'll register the POST routes through a gated router entry that hands the handler an intake object, presumably from http/intake.h. `Run` authenticates from the head alone and passes nullptr to `ApiAuth`. Only after that does it read the body. If the read fails, the intake has already answered, so `Run` just returns. For `Post` routes it then binds JSON with `BindBody`. `Call` gains a `form` reference to the uploaded files, with a static empty form for GET routes. I'll change `UploadFiles` to take that form, and `PostPublic` needs the same ordering. I still need to check whether the form's file list leaves out the "json" field. A test should build a form directly and pin that a file over 16 MiB gives `ebigsize` in service mode while smaller files are accepted. A test that a refused request's body is never read would also be worth having. The header comments need updating to say that the body is read only after the gate passes.